The player can't be controlled from outside its own window today. Media keys do nothing, and desktop media widgets and applets don't list it. The only controls are the main window and the tray icon. I'd like it to appear as a standard MPRIS media player on the session bus. Play/pause, play, stop, next, previous, seek, volume, open, raise and quit should all work from those controls. When the window itself changes state, such as volume, position or track list, the widgets should show it. If no session bus is available, the app should keep running as it does now.

Right now `setUpDesktop` wires up the system-bus pieces: the sleep watcher, the sleep inhibitor and, when available, the tray icon. Nothing registers on the session bus, so desktop media controls can't find the app. I want a `setUpMpris` step that builds an `mprisService` on the session bus with the `core`. If registration fails, it deletes the service and leaves `mpris` null. Every other place that touches it then only needs an `if (mpris)` check. I still need to confirm that `mpris` starts as nullptr in the header.

The tray already shows the pattern: outside requests become signals that connect to the window's own slots. So MPRIS commands should route to `on_actionPlay_triggered`, `on_actionNext_triggered`, `on_actionBack_triggered`, `bringToFront`, `quitForReal` and `addPaths`. Going through these slots means the window's usual warnings and prompts still apply. Because those prompts can wait for the user, I make the connections queued. The D-Bus call returns first and the command runs afterwards, so the bus caller isn't blocked by a dialog.

MPRIS has separate Play and Stop methods, but the window only has a toggle. So Play toggles only when `core->isPlaying()` is false. Stop toggles when something is playing or `ringer->isRinging()`, which lets Stop also silence a ringing alarm. Volume comes in as a level, so it goes through `core->setVolumeLevel` with the volume button and slider, and then calls `refresh()`. Seek calls `core->player->seek` with the position cast to qint32; that connection is not queued.

Some state changes need to reach the bus in other files. Moving the slider should send `notifySeeked`. Changing the volume slider and recalculating totals should call `refresh()`. The one-second timer also refreshes, as a safety net for changes no signal reports, such as fade-in steps.

Tests should check four things. A failed registration leaves `mpris` null and nothing crashes. Play while already playing, and Stop while idle, change nothing. Stop while the alarm rings goes through the play toggle. A volume request updates the slider and is reported back.